The test helpers can run hvprep to completion, or with a fault that kills it, but they cannot catch a run that stops itself partway (--fault N:hold). Tests need to pause such a run at that point, inspect or act on the host files while it is stopped, then let it finish and collect its output and exit status as usual.

Today RunHvprepAt forks the binary with two pipes and reads both until the deadline, killing the child if it runs out of time. It then waits on the child and turns the wait status into status and signal. That wait has no WUNTRACED, so a child that stops itself is never noticed, and it just sits there until the deadline kill. I want to split it into Start, which forks and hands back the pid and read ends, and Finish, which drains the pipes and decodes the status. Finish also accepts a status that has already been reaped, so a held run can reuse both pieces instead of copying the fork code.

RunHvprepHeld polls waitpid with WNOHANG | WUNTRACED every millisecond. On a stop it calls the callback with the pid, sends SIGCONT, and finishes normally. If the child exits first, it passes that status on. If the deadline passes, Finish is called with zero seconds. I only drain the pipes after the stop, on the assumption that output written before the stop fits in the pipe buffers. The header needs <functional> and <sys/types.h> for pid_t. A test should hold a run, check the host tree from inside the callback, and confirm that the resumed run ends cleanly. It should also cover a run that never stops, to show it still just ends.